When an interval edit gets clamped, for example "1" "30" becoming one hour, the range message vanishes on the very next keystroke even though the hour stays the same. The operator then cannot see why the value differs from what they typed. The message should stay until the interval itself changes.

Right now time_box_changed writes clamp.message straight into set_stat_ on every box edit. A clean clamp sets an empty message, so typing "00" over the minutes of a value already clamped to an hour wipes the explanation while the seconds stay at 3600. I want a small status holder, declared next to IntervalClamp, that keeps the message together with the group it is about. A new clamp message always replaces it. A clean edit clears it only if it is in that same group and clamp.seconds differs from the seconds the group had before the edit. An edit in the other group leaves it alone. I don't want this logic in ScanSetForm, because keeping it in a separate type lets me test it without widgets.

The form has to record group.seconds before the clamp and pass it in. It also has to clear the status in show_slot, because a message about one slot should not carry over to the next. The same pass fixes typing over a box. When the edited box has been emptied, the form should only update the group's seconds and not clamp yet, so I pull that into a helper, set_group_seconds, which also updates the pending copy. A test should step through a sequence of edits. It should check that a clamp message survives a keystroke that leaves the seconds unchanged and survives edits to the other group. It should check that the message goes once its own interval changes and that another group's message replaces it. It should also check that after clear() a clean edit brings nothing back.